When an entry is extracted whole over an existing file, the old file (already renamed aside to its ".~oldN" name) is removed. That removal can fail, for example when something holds the file open. Today the failure is ignored. The old file stays under its aside name with no word to the user, and it has lost its attributes, so a read-only original is no longer read-only. The same silence happens when start-up settles a dead run's asides. The user should be told where such files wait, in one message, and a file that stays should keep its attributes.

Right now, after a whole entry is written, `SettleAsideFiles` calls `RemoveFile` on the aside copy and moves on. `RemoveFile` first sets the attributes to `FILE_ATTRIBUTE_NORMAL` so that read-only files can be deleted, then returns whether `DeleteFileW` succeeded. The caller drops that result. If the delete fails, the old file stays under its ".~oldN" name with its read-only or other bits already stripped, and nothing tells the user. `SettleDeadRunAsides` uses the same routine at start-up, so a dead run's leftovers that cannot be removed also vanish from view. Only the files that could not be put back reach `DeadRunAsidesLeft` and get reported.

The first fix goes inside `RemoveFile`. I read the attributes before clearing them. If `DeleteFileW` fails, I save `GetLastError`, put the old attributes back when they were readable, and restore the error code so callers still see why the delete failed. If the attribute read fails, I have nothing to restore and leave the file as it is. Putting this in `RemoveFile` covers every caller, including other uses later in the file that might also leave a file behind.

Next, the failed removals need to be reported. These are not the same as "could not be put back": the entry was written whole and the user's target is correct, only the old copy lingers. Mixing them into `left` would confuse both callers. In `SettleDeadRunAsides` it would also mix them into the `ERROR_FILE_NOT_FOUND` filtering. So I add an optional `stayed` out-parameter, defaulting to nullptr, to `SettleAsideFiles`. Each entry gets the target, the aside name and the error. `SettleDeadRunAsides` takes the same optional parameter and passes it through, so existing callers keep compiling. A return struct would be tidier, but it would touch every call site for little gain.

For reporting, `TellDeadRunAsidesLeft` builds one box from a message and the aside names, then clears its list. I pull that into `TellAsideFiles(msg, files)` so the same box can show `DeadRunAsidesLeft` under message 30290 and a new `DeadRunAsidesStayed` under message 30635. The live extraction path can probably call the same helper for its own stayed list. Message 30635 needs text in the language files, and start-up must pass `&DeadRunAsidesStayed` to `SettleDeadRunAsides`. I still need to check where that call sits and where the archive control settles its asides at the end of a run.

Some edge cases. The helper returns early when its list is empty, so a clean run shows no box, and two boxes appear only when both lists have entries. A file that fails to delete with `ERROR_FILE_NOT_FOUND` is already gone. In the dead-run path I don't filter `stayed` by that error the way `left` is filtered, which is worth checking: a journal entry settled twice could name a missing file. For now every failed delete is recorded.

The test should hold the old file open, or open it without share-delete, during an extraction that replaces it whole. It should then check three things: the aside file still exists under its ".~oldN" name, it keeps its read-only attribute, and exactly one message box shows naming that aside path. The new target content should be in place. The folder-under-entry-name test in the same suite covers a separate concern alongside this.